The command dialog cannot yet upgrade the device's firmware. The device takes an upgrade file in numbered packets of at most 768 bytes, each carrying the file size and packet number, and answers every packet with exactly three bytes beginning "OK". The wanted outcome is frames that the device accepts, and an acknowledgement check that survives TCP splitting its reply.

The frame helpers here are pure functions that build byte arrays from the header plus little-endian fields, as `fpgaRead` and its neighbours do. I am adding an upgrade packet builder in the same style, so the dialog only does the file and socket work. It writes the 0xA5 header, the 32-bit file size as two `appendLe16` halves (low half first, so it matches a 32-bit little-endian value), the 16-bit index, and then the chunk at index × `UpgradeChunkBytes`. The last chunk is shorter. It returns an empty array for a negative index or one above 0xffff, for a file over `MaxUpgradeFileBytes`, and for an offset at or past the end. An empty file therefore never produces a packet.

For the reply, a single message cannot be trusted to hold the whole answer, so I gather bytes across calls. While fewer than three bytes have arrived and they are still a prefix of "OK", the result is Incomplete. Exactly three bytes starting with "OK" is Accepted. Anything else, including a fourth byte, is Rejected. A version reply that arrives late from an earlier query is Ignored, but only before anything has been gathered. Tests should pin down the packet layout, the empty cases, split replies, the four-byte reply, and version replies arriving both before and inside the acknowledgement.